Several test files each define their own small helpers for reading and writing whole files: readFile and writeFile in some, readAll and writeAll in others, with identical bodies. Beyond the duplication, the write helper asserts inside a void function, so a failed open only leaves the helper and the test carries on with missing input, and a short write is never noticed. I want one shared pair of file helpers for all the test suites. A failed write should stop the calling test at the point where it happened.

Today the packed-form tests, the command-line tests and the session tests each carry a copy of the helpers, and the window tests carry their own readAll. The write helper opens a QFile, calls ASSERT_TRUE on the open, then writes. In gtest, ASSERT_TRUE inside a void helper only returns from that helper. The test goes on, and later expectations fail in ways that hide the real cause. The return value of f.write is also ignored. The window suite is Qt Test, not gtest, so a gtest assertion helper could not be shared with it anyway.

So I will move readFile and writeFile into one shared test support header. writeFile will report success as a bool and leave the decision to the caller. That works from gtest as ASSERT_TRUE(writeFile(...)) and would work from QtTest through QVERIFY. The shared version should check both the open and that the whole buffer was written. Writing an empty buffer, as the empty.zvd case does, must still count as success. I will use the name readFile everywhere and drop readAll, updating the session and window call sites. The dialog reply helpers in the window test file (choose, answer, runWindow) move into their own shared support header at the same time.

At every call site I wrap the write in ASSERT_TRUE. In the session test the call sits under an unbraced if, so I add braces; gtest's assertion macros expand to an if/else, but they guard against a following else binding wrongly. The tests themselves need no new checks. What matters is that each test still passes, and that a setup write which cannot happen now aborts that test right away.